When a GPU surface piece extends past the left or top edge of the render target, its scissor rectangle comes out too wide or too tall. The piece then draws beyond its own right or bottom edge, over an opaque fill that should have cut it off. Scissors for pieces that hang off the target's origin need to end exactly where the piece ends.

Right now `piece_scissor` computes the width and height from the full logical extents, `piece.x1 - piece.x0` and `piece.y1 - piece.y0`. It does this before clamping the origin to 0 with `std::max(piece.x0, 0.0f)`. So a piece starting at x = -10 and ending at 20 gets an origin of 0 and a width of 30, which means the scissor runs to 30 instead of 20. The clip against `target_width`/`target_height` only catches overruns on the far side, not this shift. The fix is to clamp the origin first and measure the extents from that clamped origin. I'll compute `x0`/`y0` once and use them both for the floored origin and for the ceil'd extents. I could instead subtract the clamped-away part afterwards, but then rounding would be applied in two places and could drift. Measuring from the same value keeps the floor and ceil consistent.

Edge cases: a piece lying entirely left of 0 still has `x1 - x0` ≤ 0 once x0 is clamped. Its width ceils to 0 and the piece is rejected by the existing `w == 0` check, which is correct. The header comment should say that the extents are measured from the clamped origin. For the test, I'll add a surface at {-10,45,40,55} with a green fill covering 20–30. Pixel 5 should be red, 25 green, and 35 red again, which shows that the left piece stops at the fill.